The load command should read any "JASC-PAL" text from the start of a stream. It should use the layout reader when the text fits that layout and fall back to the general JASC reader when it does not. The import dialog's filter should also come from the list of readable formats, not a hard-coded string, so the two cannot drift apart.

ReadJascLayout returns false and leaves `palette` as it was when the text is not in its layout, and the header says ReadJasc reads such text then. ReadJasc, though, wants the already-read head bytes as a span alongside the stream. I will give the load command one entry point, ReadJascText, declared next to the others. The layout attempt has probably moved the stream on, so on false I rewind it, read up to kJascHeadSize bytes into a local array, and pass only the first `got` bytes. That way a text shorter than the head is not padded with zeros. A FileError from ReadJascLayout for text over kJascMaxSize should simply propagate rather than trigger a fallback.

Separately, ConfigureImportDialog swaps its literal filter for ReadableFilter(). I still need to check that this helper exists and lists every extension the old string had. Tests should cover a layout text read through the layout path, a non-layout text giving the same palette as ReadJasc, a text shorter than the head, and an oversized text raising FileError.